Broadcast route selection currently produces at most one route per network interface. When an interface carries several addresses on different subnets, every subnet after the first gets no broadcast and hosts there are never reached. Each distinct usable subnet should get a route, even when several subnets share one interface.

Right now BroadcastRoutes walks the interface addresses and skips any that fail Usable. For each remaining address it computes a Subnet from address and netmask, then skips the entry in two cases. One is when that subnet is already in served. The other, through interfaceUsed, is when any route already holds the same interface Index. The second check is the problem. An interface with two or more addresses on different subnets only ever yields a route for whichever address comes first, so the other subnets are silently left out.

The fix is to drop the interface-index check and keep only the subnet check. Dedup by subnet already stops duplicate broadcasts on a shared segment, and that covers the case where two interfaces sit on the same subnet. So one route per distinct subnet is the goal, and the index check only adds a wrongful restriction. Each route still records a.Index along with a.Address, so the sender can probably choose the source address per route. Whether callers assume one route per index still needs a look. A test should cover one interface with two addresses on distinct subnets and expect two routes. It should also cover two addresses on the same subnet, on either one interface or two, and expect only the first to be kept.